The band-by-band still effect cannot learn which transform it serves except through a file-level copy. Each incoming message copies the caller's transform into that copy before dispatching. The band size and band function in use are whatever was copied last, not what belongs to the current call. The effect callbacks should receive the transform they serve directly, for every message, so nothing has to be stashed between calls. This matters because other transforms, such as the row-by-row ones, should be able to build on the still transform without depending on that hidden state.

Today StillTransformProc assigns the caller's StillTransform into a static stillTransform on every message. It then passes a fixed static kStillEffect to TransformProc. CreateStill reads bandRows from that static to size bandPixels. MakeBand reads both bandRows and makeBand from it. The callbacks in TransformEffect take only a window and a DC, or nothing at all for destroy, so there is no other route for them to reach the transform. The static copy exists only to bridge that gap.

I want to give every TransformEffect callback a const void* that TransformEffect carries alongside the function pointers. TransformProc then hands that pointer to create, step, repaint and destroy. StillTransformProc can build the effect on the stack for each call, pointing at the transform it was given. A small helper in this file casts the pointer back to a StillTransform. CreateStill and MakeBand read bandRows and makeBand through that helper. RepaintStill and DestroyStill accept the pointer and ignore it. I considered keeping the static and just documenting it, or making the effect a template per transform. The pointer is simpler, and it keeps TransformProc a single non-template function shared by every effect. The pointer is only used during the TransformProc call it is passed into, so it never has to outlive the reference StillTransformProc receives. A static transform, as the templated row path would use, is fine either way.

Every other effect has to follow the new signatures. That covers the frames, blur, turn, spotlight and scroll callbacks and their TransformEffect initialisers, which pass a null pointer and ignore the parameter. Timer handling in TransformProc is moving behind separate start and end helpers, and StopAnimation no longer lives there. This file will include that header. It is probably there because the elided tail of MakeBand stops the animation once the last band is drawn. I still need to check that the call resolves to the new home.

A test should pin down three things. The band function receives the transform passed to StillTransformProc, not one left from an earlier call. bandPixels is sized from that transform's bandRows at creation. MakeBand still returns early when isReady is false. I'd also check that a row transform with one-row bands gives the same picture as before.